When an HTTP server answers with a huge or garbled status code, the monitor goes red with "Error code …" holding the whole raw token. That can be hundreds of kilobytes, with NUL bytes and invalid UTF-8 in it. The status should quote only a short, readable piece of the code, and every status and error text should be valid, printable text.

Today `LEHTTPHandler::analyse_response` builds "Error code " + code + "." from the reply's token exactly as received. `LETCPHandlerBase::update_state` then copies `status` and `errorText_` into the result unchanged. `LEReactorProbe` does have a local `cut()`, but it only trims to `kTextLimit` (1023) bytes at a character boundary. It never replaces control bytes or invalid UTF-8. A status of 300 KB with NUL and 0xFF bytes therefore gets through unbounded on the TCP path, and raw on both paths.

I will put the cleaning in one shared place, a status-text helper that cuts and replaces bad bytes with U+FFFD. The reactor probe's `cut()` goes away, `kTextLimit` refers to the shared limit, and the TCP base runs both texts through the same helper. The HTTP error code also needs a much tighter limit, so the message stays short. Replacement has to happen before the cut, so a three-byte U+FFFD is never split. The test should pin the exact message: a 64-byte token in which NUL and 0xFF each become U+FFFD. It should also check that the probe ends red.